Several tests in this plain-typing suite are very small and each one repeats the same fixture setup just to check one or two facts. The "wrong first key" check is one of these. I want it folded into the existing lesson test so that the suite has fewer separate cases. Every fact checked today must still be checked, and the lesson test must still show that a lesson with one error leaves the complete totals alone.

The lesson test starts a two-sentence lesson with `Start({"ab ", "cd "}, false, false)` and types "ax ". That is a correct key followed by a wrong one, so there is exactly one error. It then checks that `totals.CompletePosition + totals.CompleteErrors` is 1, that the panel's `llerrors` is "1", and that "completeposition" is never written to the profile. The separate first-key test starts a default single sentence "abc " and types "x". It expects `SentenceErrors` 1, `SentenceAccuracy` 0, no error charged to 'a', and `tallies.TypedCount(0, 'A')` of 1. I can move the error to the first key of the lesson: type "x", make the first-key checks, then type "b " to finish the sentence. Only one error is made, so the later totals and `llerrors` expectations should hold unchanged.

The main risk is that the first-key checks now run under the lesson flags and not the defaults. I believe first-key charging does not depend on those flags, but I should confirm that before I rely on it. I also assume that a wrong key moves the position forward, so that "b" lines up with the second character. The old test's "ax " made the same assumption on its error, so this looks consistent. I'll write a comment above the merged test to keep the first-key intent visible, and give the test a name that covers both behaviours.